When a video track is built from a sample entry whose bytes do not end in whole child boxes, adding the player boxes (device UUID, colour, pixel aspect) appends them behind bytes a reader cannot parse as a box. Examples are an audio-shaped entry under a video handler, or an entry with trailing padding. Readers then take the appended box as part of that junk. The add calls should refuse in these cases, leave the entry exactly as supplied, and report failure.

Today AddDeviceUuid, AddColr and AddPixelAspectRatio check only that the track exists and has the "vide" handler. Each then asks FindEntryChild whether the box is already present and otherwise appends through AppendSampleEntryChild. FindEntryChild walks children from SampleEntryChildrenAt for the visual layout. When ParseBoxHeader fails it simply breaks and reports "not found". So an entry whose tail is four zero bytes, or an mp4a entry whose esds straddles the visual children offset, looks like an entry that merely lacks the box. We append after the garbage, and a reader parsing children from the start stops at the bad bytes and never reaches the new box.

I'll pull the walk into a shared helper that records whether it consumed whole boxes exactly to the entry's end, returning nullopt early on a parse failure. FindEntryChild keeps its contract by ignoring that flag. A new EntryChildrenFillEntry runs the walk with no target type and returns the flag. The three Add methods bail out with false when it returns false. I'm deliberately not trying to repair or strip padding: the source's bytes may belong to some other layout, and rewriting them would be guessing. Note the check comes before the "already present" lookup, so a malformed entry returns false even if a matching box appears earlier. The header comment on the add methods needs to mention this new false case.

The test should cover both shapes: the audio layout of visual length and a bare visual entry with a four-zero trailer. For each, all three Add calls return false. A sample still writes and the file closes. Reading the track back yields a sample description byte-identical to the input, proving nothing was appended.